The daemon needs to handle WireGuard mode end to end, and the code that turns messages into actions has no tests for it. When a start message has the site's awg flag set, the configuration request should pass the tunnel to the WireGuard client instead of opening a TUN device. If the client dies, or the gateway refuses, the daemon should drop back to TLS cleanly, restore the host, and tell the gateway. A start without awg must never launch the client. A switch message must restart the client with the new endpoint. Please add tests that pin this behaviour down.

The tests in this file already cover the WireGuard client launcher on its own. The WgClientTest fixture gives me a fake gateway, a recorded list of requests with a settable reply, a temporary directory, and a way to find the client's processes by executable (FindPidsByExe), so tests can confirm that only that exact program is ever signalled. Nothing yet runs the daemon's message handling in WireGuard mode. That is where the decisions live: whether a TUN device is opened, which protector mode the host gets, what the configuration callback answers, and when the daemon falls back to TLS.

I want these tests to go through the real path. A real VpnService is started on port 0 and dispatches JSON that has been through Corvane::IPC::ParseMessage. The service's action handler forwards to the message handler, and the callback handler is registered globally so that DaemonCallback reaches it. The SDK is a set of lambdas. The WireGuard start hook is pointed at the fixture's gateway environment, and set_tunnel_mode records every mode it receives. The host is a fake HostSetup that counts TUN opens, DNS-only protector starts and protector stops, and it hands back a /dev/null descriptor as the TUN. Building on the existing fixture means I reuse its gateway and its process checks and don't need a second harness. The status file, crash directory and log directory point into the temp directory. nmcli is cleared, and the client executable and sleep hooks come from the test environment.

The first case covers a working handover. After a start with awg set to 1, the configuration request should answer 0 with descriptor 0. Descriptor 0 is the marker for no TUN, which is why the helper closes the descriptor only when it is greater than zero. There should be no TUN open and exactly one DNS-only protector start, and the only recorded tunnel mode should be TUNNEL_MODE_WG. The WG check should answer 0 while the client is alive. Once I SIGKILL the client, the check should turn to 1 within the wait. By then the last gateway request should be type 2, and the next configuration request should open a real TUN. No client process should be running at that point.

The second case covers a refusal and a plain start. With the gateway replying status 1, the first configuration request should return the WireGuard fallback error, and at least one protector stop should have restored the host. The retry should then succeed over TLS with one TUN open. After that, a start with awg set to 0 should open a second TUN, send nothing to the gateway, and launch no client. This guards against state left over from the earlier WireGuard attempt.

The third case covers a switch. After a successful WireGuard start, action 29 with a new endpoint should relaunch the client. The wg.conf it writes should hold the new endpoint and port, and an Address equal to the client IPv4 from the configuration with a /32 suffix. Both lines use CRLF endings, so I check them with their surrounding CRLFs. After I kill that client and it is gone, the check should still answer 0. Per the test's name, once a switch has happened the check should keep answering 0 and should not start a TLS fallback.

For teardown, I clear the global callback handler before stopping the service, so that a late callback cannot reach a destroyed handler. Then I run the base teardown to clean up the processes and the directory. In the handler's own code, I probably need to check how a switch changes the state that the WG check reads. I also need to confirm that a refused handover calls StopProtector before it returns the fallback error.